When the format editor previews a cross-reference format at a real source and destination, the preview should show exactly the text that composing the format into that destination would write. Language conditions on spans are the cases I am least sure of: a span with an empty lang list, a span matching the destination's language nested inside one that does not, and unconditioned text nested inside a mismatch. If the preview and the composer disagree on any of these, users are shown text that does not match what lands in the story. I want that agreement checked and guaranteed.

The composer tests already cover lang lists. A name that is never translated matches as written, and an empty item such as lang=";" matches nothing. What they do not check is whether the previewer reaches the same answer. The previewer takes a source story and index and a destination story and index, and the destination's language decides which spans survive. It probably walks the mark-up along its own path, so nothing guarantees that nested conditions resolve the same way there. I want one test that runs both paths on the same inputs and compares each against a fixed expectation. Comparing only the two paths to each other could let them agree on a wrong answer.

The cases I have in mind are these. An empty lang attribute adds no condition, so "(X)" survives in both German and Klingon. A German span inside a Klingon span is shown for German even though its parent does not match, while the plain span beside it follows the mismatch and is dropped. That gives "[de]" for German and "[kin]" for Klingon. Inside a German span, a span with an empty lang list inherits the German condition, and a Klingon span still shows for Klingon. That gives "[de]" for German and "[k]" for Klingon.

For each language and format I build a fresh destination story holding "xx", tagged with that language through TextAttr::Language, so one composition does not leak into the next. I preview at index 1 and compose at index 2, then cut away the leading "xx" and the trailing paragraph return before comparing. I add the language and format indices to each failure message so a mismatch points to its case. If the previewer fails any of these, I fix its language filtering so it follows the composer's rules.